The administration commands carry their own private copies of the error-5 "Invalid procedure call or argument" helper and of the laboratory connection-string lookup, which also live in the host commands. Each should be defined once, so every command reports usage errors and opens the database identically.

This file defines its own anonymous-namespace badUsage, which throws LisError 5 with the "Invalid procedure call or argument" text. It also defines componentConnection, which asks ConnSettings for connStr(4, "LABORATORY"). The host-commands file has the same two functions privately, each in its own anonymous namespace. Copies like these drift apart quietly. A change to the error code or the connection slot would then reach some commands and miss others. The same cleanup applies to optionalNumber, which is duplicated between the procedure-support files.

I'll give both functions external linkage in the HostCommands namespace. The declarations go in its header, with [[noreturn]] on badUsage, and the single definitions live in the host-commands source. Here I drop the local copies and the ConnSettings include, and pull the names in with using-declarations so the call sites stay unchanged. I still need to check that nothing else in this file uses ConnSettings directly. A test should pin down that a bad command line from audit or option still reports error 5 with the same message.